The server writes nothing about the requests it answers, so an operator cannot see who asked for what, how it was answered, or why a request was refused. We want one log line per request, written once its answer has gone out or failed to. The line should give the time, the client's address (honouring trusted proxies), the method, the path, the status, the bytes sent, the duration and, for refusals, the short reason code. It must also cover requests refused before their body is read. Client-supplied text in the line must not be able to forge or split lines.

Today a session reads the head in `onHead`, works out `path_` and a plan, and only in `dispatch` computes `client_` from the peer and the X-Forwarded-For values it finds in `request_`. `answer` builds and writes the response, and the write callback just resets the answer objects and reads the next head or lingers. Nothing records the request. `refusal` builds the JSON error with its `code`, but the code goes only into the body, so nothing later in the session can name why a request was turned away.

The natural place for the log line is the completion handler of `http::async_write`. At that point I know how many bytes went out, and the handler runs whether the write succeeded or not, so one line per answered request falls out naturally. The line needs state gathered earlier. I need `method_`, `path_` and `client_`, a start time `started_`, the status in `answered_`, and `reason_`. I take the status and reason from the `Reply` at the top of `answer`, and I move the reason out since the reply is consumed there anyway. For the reason to exist, `Reply` needs a `reason` field, and `refusal` sets it to its `code`. Normal answers leave it empty, which the formatter shows as nothing extra. The formatting itself (`accessLine`, `logLine`) lives in the access log unit, so this file only collects and passes values.

Computing the client in `dispatch` is too late. Several refusals happen in `onHead` or while the body is read, before `dispatch` ever runs. Those lines would carry a stale or empty address. `request_` also holds the forwarded header only once the full request has been moved in. So I move the computation into `onHead`, right after the head parses. `forwardedFor` becomes a static helper that takes the head's `http::fields` instead of reading `request_`. For refusals that happen before any head exists, such as an oversized header or a request line that is too long, `readHead` first sets `client_` to `peer_` and clears `method_` and `path_`. The line then shows the peer, "-" for the method, and an empty path, which the formatter renders as "-". Clearing at `readHead` also matters on keep-alive connections, so one request's fields never leak into the next request's line. `started_` is set at the top of `onHead`, so the duration covers the request from its parsed head onward, not the idle wait for it.

Path and method are text from the client. Escaping and truncation belong in the formatter, and the tests elsewhere pin down `shownText`. It percent-encodes spaces, newlines, control bytes, `%` and non-ASCII bytes, and it cuts long text with "...". That way a path carrying a newline and a fake second entry stays on one line.

While in this file I also fix `stopAll`. When no sessions remain or the deadline passes, it sets `*check = nullptr` and then calls `io.stop()`. Clearing `check` destroys the very lambda that is running, and with it its captures, so touching `io` afterwards uses something already gone. I take a reference to the context before breaking the cycle and stop through that reference. `kLingerBytes` is also spelled as `std::size_t{256} * 1024`, so the multiplication happens in `size_t` rather than `int`. The same edit appears in the rate-limit step constant.

Tests should pin down the exact line format: time with milliseconds, client, method, path, status, bytes, "ms", and an optional reason. They should also pin the escaping cases. Beyond that, it is worth checking by hand that an early header-limit refusal logs the peer and "-", and that a proxied request logs the forwarded address.